Every fuzz target in the project carries its own private copy of the same assertion helper. Each copy prints the target's name and the failed invariant to stderr, then aborts. There are at least six copies now: the sim request, multi reply, JSON reader, ram2host, sim data file and session event fuzzers. They differ only in the name they print. I want a single shared check that all these fuzzers use. Then adding a target or changing how a failure is reported means touching one place, and the targets stop drifting apart.

Today each fuzzer defines a `Check(bool ok, const char* what)` inside its anonymous namespace. When `ok` is false it calls `std::fprintf(stderr, "<target>_fuzz: %s\n", what)` and then `std::abort()`. In this file the prefix is "sim_request_fuzz". The helper is used in `CheckingSink::PushEvent`, in `CheckMultiAnswer`, and in the detach branch of `LLVMFuzzerTestOneInput`. The other targets repeat the same helper word for word apart from the prefix. That is the whole problem: duplicated code with a hand-typed name that can easily be copied wrong into a new target.

I'll move the helper into a shared header, fuzz/fuzz_checks.h, as `FuzzCheck`. Each target then includes it and drops its local definition. I'm choosing a new name over keeping `Check`. A bare `Check` in a shared header could collide with a target's own helpers, and a fuzz-specific name makes the call sites self-explanatory. The call sites keep their conditions and messages exactly as they are, so the invariants each fuzzer pins down don't change.

The catch is the target-name prefix. The shared helper can't hard-code it. It either has to drop the prefix or take the name from somewhere else, such as the program name or a setting at build time. Dropping it is acceptable, because libFuzzer already reports which binary crashed and the message still names the broken invariant. Whatever I pick, it must still abort so libFuzzer records the crash and saves the input. The header needs to pull in `<cstdio>` and `<cstdlib>` itself. After that I should check whether targets still need those includes for other uses; this one probably still uses `std::fprintf` or `std::abort` elsewhere, so I'll leave its includes alone unless I confirm otherwise.

Every fuzzer that had a local `Check` needs the same swap. That includes the session event fuzzer's data handler and IPC sink, and its `bodySize` check is part of this too. The build rules have to make the header reachable from each fuzz target. To test, I'll build all targets and run each briefly on its corpus. I'll also force one check to fail and confirm the process aborts with the message on stderr.